The edit overlay keeps its pieces as a linked list with a treap on top. That costs memory in every piece, and at very large piece counts each lookup touches many scattered nodes. The overlay is moving to a B+ tree of wide nodes, so pieces no longer carry next/prev links. The range reader still steps pieces through the old links and must read the same bytes as before.

The range reader's constructor calls the data plane's Find with the range's first offset to get the first piece and its start. It sets m_n_in_piece to the first offset minus that start. When Read runs past a piece, it follows m_p_piece->m_p_next. Once pieces live inline in leaves, there is no m_p_next and no per-piece tree links, so stepping has to go through the plane. The other readers (ReadEffectiveSpan, FetchSpan, the edit history's Capture) walk pieces with a PieceCursor built at an offset, reading Piece() and Start() and calling Next(). I'll keep a PieceCursor member, m_pieces, beside m_p_piece. I'll build it only when the plane exists and the range is non-empty, and refresh m_p_piece from it after each Next().

One edge case: with no plane or a zero-length range, the cursor is default-constructed. I'm assuming its Piece() then returns null, and I should confirm that. m_n_in_piece must become 0 in that case rather than using Start(), so I guard on m_p_piece being non-null. The -1 return when pieces run out before m_n_left is used up stays as it is. Tests should read ranges that start mid-piece, cross several pieces and leaf boundaries, cover zero-length ranges, and check that the bytes match the old path.